The hit-test and handle value types shared by every annotation object carry the "Tool" prefix, as does the shared-pointer alias. They describe drawn objects, not the tools that create them. That makes the base interface and its overrides misleading to read. These names should describe drawn objects instead.

Today the base class declares intersect returning ToolIntersection and handleViews returning QList<ToolHandle>, and BaseToolData holds a ToolPtr. Each concrete object, such as TextTool, LineTool, PointTool and the box-style class with hitShape, overrides these with the same names. The types describe what sits on the canvas, not the tool that makes it, so the prefix is misleading. I'll rename them to a "Drawn" prefix. That covers the intersection struct with its none, body and handle factories, the handle struct, and the pointer alias. The geometry header include also moves to the matching DrawnGeometry name.

This is a pure rename. Behaviour, struct fields and factory semantics stay identical. Because these are override signatures, every subclass header and source has to change together, or the overrides stop matching. I'll leave BaseTool itself and the per-object class names alone for now. Other users of ToolPtr or the old include probably exist and still need a look. Existing hit-test tests should pass unchanged once they compile.